In the main window, cells that offer a choice list or open a popup window have nothing to work with. The host reports no popup service, and the codecs cannot reach the choice-list cache. Such cells need to show their lists and open their windows. Every cell on every sheet should render through the rules rather than falling back to a "*Yet*" placeholder.

Right now indMain's Popups() returns nullptr. The cell codecs look up choice lists and open windows through the globals g_FCache and g_CellPopups, and nothing in indMain sets either one. So those cells probably fail or show placeholder text. I'll add a cuiCellPopups member, m_popups, and have Popups() return it. In the constructor I'll point g_FCache at Cache() and g_CellPopups at &m_popups, next to the existing SetModelHost call. Setting them there keeps the wiring in one place and puts it before InitCodes runs.

The globals must not dangle once indMain is gone. The destructor clears each one only if it still points at this instance, the same way it already guards ModelHost(). That matters if another main window has replaced them. The test should walk every cell of every sheet that gets shown. For each cell it runs the rules and checks the text never contains "*Yet*". It should also require that more than 20 sheets are actually shown, so the walk cannot pass without checking anything.